The plugin has no way to tune the guitar. Today a player has to reach for a separate tuner, and while tuning, the converter keeps turning every tuning pluck into MIDI notes that play the synth. I want a tuner mode, switched on from the editor, like a hardware converter's tuner mode. While it is on it shows the nearest note and how many cents sharp or flat the string is, and it sends no MIDI. When it is switched off, tracking resumes cleanly.

Right now processBlock always builds monoMix, feeds it to analyzer.processBlock, then routes the tracker's MIDI. There is no path that skips tracking. So I want a tuner parameter that, while on, sends the block's mix to a separate pitch reader (tunerPitch) instead of the analyzer. The editor shows that reader's readings. I'll put this in a helper, tuneInsteadOfTracking, that returns true when it has taken the block. routeMidi still runs afterwards, so the note-offs from the first tuner block go through the usual output stage.

The transition is the tricky part. On the first tuner block, any note still sounding has to end on the channel it went out on, with the bend back at centre. So I call analyzer.endAllNotes into the block's MidiBuffer. Then forgetHeardAudio, so the trackers start fresh when the tuner goes off, the same as after a bypass, and I reset tunerPitch so old readings don't linger. A `tuning` flag, touched only on the audio thread, makes sure this happens once per entry. Turning the tuner off just clears the flag. prepareToPlay also has to prepare tunerPitch with the sample rate.

Tests should check these things. While tuning, only the first block sends MIDI (the note endings) and later blocks send none. Tracking comes back clean after the tuner goes off. The editor's tuner reading and cents text are right.